A settings file with thousands of unrecognised keys makes the settings reader print one warning per distinct key, which floods the user with thousands of lines. I want only the first few unknown keys named, each with its line, and all the rest summed up in a single closing line. Known keys anywhere in the file must still be read.

Today `parseSettings` walks the lines and, for any key it doesn't recognise, inserts it into the `warned` set. On first sight it pushes a warning that names the key (non-printing characters shown as '?', cut at 40 characters) with its line. Nothing bounds this. A file of 6000 junk keys yields 6000 warnings, and the one useful message gets buried. I keep the per-key naming for the first three distinct unknown keys and count the rest. After the walk I append one line of the form "N more unknown settings skipped", singular when N is 1. Dropping the extras silently would hide how bad the file is, so the count stays. The count is of distinct keys. The `warned.insert(key).second` check has to come before the counter bumps, so a repeated key counts once. The junk-line and refresh warnings stay as they are.

The test should pin down several things. With 6000 unknown keys between `kp` and `aurora`, both known values are still taken. There are exactly the named few warnings plus one. The first and third name "key0" (line 2) and "key2" (line 4), and the last reads "5997 more unknown settings skipped". Input a, b, c, c gives three warnings and no count line, because the repeat of c is neither named nor counted. Input a, b, c, d ends with "1 more unknown setting skipped", which checks the singular.